`openBundle` has grown into one long function. It checks that the directory can be read, works out where the bundle's files begin, fills in the layout fields, picks the file that carries the signature, checks that file, and compares a versioned framework's top level against its current version. It is hard to read and hard to review when any one of these rules changes. I want it broken into clearly named steps that read in order, with exactly the same behaviour, errors and results for every bundle layout.

Today `openBundle` runs as a single body. It first cleans the path and lists the directory. A missing bundle goes through `failReachingCode`, and any other read error fails with `err::badBundleFormat`. It then sets `b.root` and runs the root checks for whichever layout it finds: `Contents`, `Support Files`, or a versioned framework's current version. Next it classifies the root and fills `layout`, `resourceBase`, `resourcesDirRel`, `infoPlist` and `metaDir`, and loads the Info dictionary. After that it chooses the main file, starting with `MainHTML` and then the executable search. It lstats and opens that file to set `mainKind` and `mainIsMachO`. Last, for a versioned framework, it compares the top-level executable and Info.plist with the version's own. Nothing is wrong with the behaviour. The problem is that these phases run into one another, so a reader has to follow shared locals like `shape`, `info` and `exe` across the whole function.

I'll split out four helpers in an anonymous namespace: finding the root, finding the main file, checking the main file, and comparing the versioned top. Each gets a short comment saying what it decides. The body of `openBundle` then reads as the sequence itself. The directory check and the field assignments that come from `classify(b.root)` stay inline, because they are only a few lines and carry the core layout decision. The other changed files in this set break up `describeCode`, `runSign` and the lane hashing loop in the same way, so this matches the direction already taken there.

I considered making these member functions of `Bundle`, but that would touch the public header and expose steps that only `openBundle` should run. I also considered having each step return a value instead of filling in the bundle. Most steps set several fields, though: `mainExecutable` together with `mainExecutableRel`, and `mainKind` together with `mainIsMachO`. Small structs for those would add churn for no gain. So each helper takes `Bundle&`, and only the main-file step also receives the `Shape`, which its executable search probably still needs. Keeping the helpers file-local also means no other file depends on them.

Order is the main thing to keep straight. `classify` has to run on `b.root` after the root is found. The main-file step reads `b.info` and needs `b.resourceBase` for `relativeTo`, so it must come after those are set. The check step needs `mainExecutable`. The versioned comparison reads `mainKind`, `mainExecutable` and `infoPlist`, so it runs last and only when `layout` is `versionedFramework`. That layout still comes from `b.root != b.path` and is not taken from the shape, and that expression stays as it is. I'll make `shape` const, since nothing changes it after classification. The root step keeps setting `b.root = b.path` first, so a bundle without versions still has its root equal to its path.

Errors need to come out identical. The lstat failure still goes through `failErrno`, and the open failure through `failSys`, with the same "cannot open main executable" messages. The comment about links being noted for strict checks moves with that code. Because the helpers throw just as the inline code did, a failure aborts `openBundle` at the same point as before.

Tests should show that nothing moved. The cases to pin down are:
- a missing directory and an unreadable one, each with its own error
- an app bundle with `Contents`
- a `Support Files` bundle
- a versioned framework, including a mismatch between the top-level and current-version executable or Info.plist
- a `MainHTML` bundle
- a main executable that is a symlink, which should be recorded and not fail

The existing bundle and verification tests should pass unchanged.